Several source files of the simulator and its tests do not match the project's formatting style. Some lines run past the column limit, and one parameter continuation in the hand terminal code sits one column off. This makes a formatting check or a reformat-on-save produce unrelated noise in later changes. The whole tree should match the formatter's output, with no change in behaviour, option texts or test expectations.

In the simulator options file, the `vanishEvery` option puts its description and value name on one continuation line that is longer than the others. The `parser.addOptions` call packs twenty-two options into hand-wrapped rows that the formatter would lay out differently. The same kind of drift appears elsewhere. The literal in `faultLine` and several test table rows are too long. The `RunReport::Faults` brace list in `faultReport` is one field per line where the formatter packs it. The `missAck` parameter of `HandTerminal::onFc` is misaligned by a single space. These lines probably came from edits that were not run through the formatter.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files instead of rewrapping by hand. That way the output is exactly what a later check will expect, and I don't invent a layout the tool would undo. For `addOptions`, the formatter aligns the braced list into columns. That is harder to scan than free wrapping, but fighting the tool with manual breaks or clang-format off markers would only make more churn. The order and set of options must stay identical, because parsing and help output depend on them.

This is a whitespace-only change. The `faultLine` text stays as the same adjacent literals. The `--corrupt` error text and the help fragments in the tests stay byte-for-byte the same. The existing option, vanish-schedule and help tests should pass unchanged. A formatter dry run over the tree should then report nothing.